The test collecting sink renders every sample as soon as it arrives. Tests cannot hold the upstream streaming thread at a known point, after a chosen number of samples, to exercise flush, seek or stop while delivery is blocked. I want a way to pause delivery at a set count and release it again. Flushing or stopping must still always unblock the streaming thread.

Today DoRenderSample copies the sample's bytes, takes fLock with a lock_guard, appends to fSamples, notifies fChanged and returns S_OK at once. Nothing can stall the streaming thread inside the renderer, so a test can't set up "upstream is blocked in Receive" on purpose. I'll add a gate threshold, fGate, which defaults to SIZE_MAX so behaviour is unchanged unless a test asks. After pushing and notifying, the render call waits on the same fChanged condition until fSamples.size() < fGate. That needs a unique_lock in place of the lock_guard. Reusing the existing condition variable avoids adding a second one, since waiters on Count or Samples already expect spurious wakeups.

The wait has to end when the test calls OpenGate and also on every teardown path. Otherwise Stop or a flush would deadlock on a thread parked in the renderer. So BeginFlush resets fGate and notifies while it already holds the lock. I'll also override Stop to open the gate before calling TBCBaseRenderer::Stop. Note the check runs after the push, so CloseGateAfter(n) blocks the nth sample's render call. Tests should pin that down. They should also cover that OpenGate releases the call, that flush and Stop release it without hanging, and that a later sample is not blocked again after a release unless the gate is closed once more.